The Wine launcher test only ever runs on a bare X server. On a real desktop a window manager reparents the host's window into its own frame, so that setup is never exercised. The test should be able to run the same scenarios under a window manager named in the environment. It has to wait until that manager actually controls the screen before starting, and it has to confirm that the host's window ends up framed.

Today XClient::title interns the atom "_NET_WM_NAME" with a hard-coded length of 12, fetches up to 256 units of the property with any type, and decodes the bytes as UTF-8. The test also needs to tell whether a window manager has taken the screen. The usual signal for that is _NET_SUPPORTING_WM_CHECK on the root window, which holds a window id. I could copy the intern-and-get sequence a second time, but that invites the same hard-coded-length mistake. Instead I'll pull it out into a private helper that takes an atom name, computes its length with strlen, and returns the raw bytes as a QByteArray, empty when the atom or the property is missing. title then decodes that result as UTF-8, and a new screenIsManaged reads the root's check property.

For screenIsManaged, the edge cases are an absent property, which gives an empty array, a value of the wrong size, and a value of XCB_NONE. I'll only accept exactly sizeof(xcb_window_t) bytes holding a nonzero id. The header gains the declarations and a QByteArray include. In the test's main, a missing manager executable is reported like the other missing tools. After starting the manager, the test polls screenIsManaged until a deadline, then asserts that the host's X11 window's parent is no longer the root.